Clicking in the command tree puts debugging text in the status bar, such as "Left button mouse click at (table) index (1,0).", which tells a user nothing. One context-menu entry is also labelled "TableEdit", which reads like an internal name. What users actually need is help in the LED table: when they click a cell or a row header, the status bar should say which ring and position on the panel that place is, as the board view does. The menu entry should read "Edit as table".

Today CommandTreeView overrides mousePressEvent, and on every left click it emits showMessage with the row and column under the pointer. It also connects the header's sectionClicked to a slot that reports a header row, even though the constructor hides the header. These messages are leftovers from development. They name model coordinates a user cannot relate to anything. So I remove the override, the sectionClicked slot, its connect and the QMouseEvent include. Whether anything else still emits or listens to showMessage needs a look before I decide whether the signal stays.

The information people do want belongs in LedPanelTableView, where rows and columns really are rings and LED positions. I could add a showMessage-style signal and wire it to the main window. Sending a QStatusTipEvent to the view is simpler: it travels up to the window's status bar on its own, the way hover tips do, and needs no plumbing. The wording comes from AbstractLedPanelScene's placeLabel and ringLabel, so the table and the board describe a place in the same words. I connect the view's clicked signal to a cell handler and the vertical header's sectionClicked to a row handler.

Edge cases: the table stacks frames, so a row has to be reduced modulo rowsPerFrame before it is labelled. If rowsPerFrame is zero, nothing is shown, which also avoids a division by zero. Invalid indexes and negative rows are ignored.

Tests: the tree test's statusTexts case goes away with the behaviour it checked. The menu expectations change from "TableEdit" to "Edit as table", and the place where that menu text is set still needs its label updated. In the table test, an event filter on the view keeps the last status tip. A two-frame table should give "Ring 2, position 3" for a click on cell (5,2) and "Ring 4" for a click on header row 7, which shows that the modulo by frame works for both cells and headers.